When the audio output fails (a device unplugged or busy), playback should recover by reopening it on a sensible schedule: quickly at first, then backing off to about once a second, without hammering the device. After an output works again, the next outage should begin with the short wait again.

I want the retry timing for reopening a failed output isolated in something small and clock-free, so I can test it the same way StreamPace is tested, with plain microsecond timestamps. The schedule I'm after is a wait of 250 ms after the first failure, 500 ms after the second, then a flat 1 s after each later one. A success resets it so the next outage starts at 250 ms again. Keeping this in its own type in OutputSlot.h, instead of folding sleeps into the output-reopen loop, keeps the rule deterministic and reusable, and the reopen code only has to ask due(now) and report failed(now) or worked().

The test should pin the exact boundaries. One microsecond before each wait runs out, due is false, and exactly at the wait it is true. It should also check that the cap holds, with two consecutive 1 s waits rather than continued doubling, and that worked() resets the sequence. The reopen loop in the output code still needs a look to see where failures are detected, so it can call into this schedule.